The client receives a web link on its command line that carries an account and its password, and any user of the machine can read it with ps or /proc for as long as the client runs. It should vanish from the visible command line once read. Separately, the check for whether the companion is already running must count only the current user's processes, since every user now runs their own.

Today the client's start-up loop copies the first argument that begins with the URL scheme into a QString, stops there, and leaves argv untouched. Because the kernel presents the argument area of the process's memory as it currently is, I can overwrite those bytes in place with memset over strlen and the text disappears from ps and /proc/<pid>/cmdline. The QString made by fromLocal8Bit is its own copy, so wiping afterwards loses nothing. I also want the loop to run to the end and wipe every matching argument, not only the first. A null pointer should do nothing. Only the argument's own bytes get zeroed, and the separators stay where they are. This needs cstring in the file.

IsProcessRunning matches processes of any user. With one companion per user, that check would see someone else's instance and get it wrong. ListProcesses already records ownedByUser, so a variant that filters on it is a small addition. Which callers should switch to it still needs a look.

Tests should pin two things. A running client's cmdline must no longer contain the link. The own-process check must ignore another user's process of the same name.